The simulated panel cannot read a Set PIN Range message sent without any PINs. The builder puts 12 bytes on the wire, but the panel's receive length rules expect a different length and do not take it. The panel should accept such a block when those 12 bytes carry a valid CRC, and decode it like any other message, so the catalogue test needs no "unreadable" exception.

Right now PanelBus::Feed takes the frame length from verdict.length and waits until avail reaches n + 4 before it cuts out a message. A Set PIN Range with flags 0 and no PINs is only 12 bytes, and the length rule expects more than that. So the panel either waits for bytes that never arrive or slices the wrong span, and the catalogue row has to be marked not readable. I'll keep the general rule and add one narrow exception. When pending_[7] is SetPinRange, pending_[6] is 0, at least 12 + 4 bytes are buffered, and HasValidCrc holds over the 12 bytes after the 4-byte preamble, n becomes 12. Checking the CRC decides between a short block and a longer one whose early bytes happen to look similar. The 16-byte bound also keeps the CRC read within the buffer.

The catalogue can then drop the readable field and check every row the same way. The PIN-less row should decode to "46, Set PIN Range to 5 flags 00: first=1 last=4 pins=[]" with a good CRC and exactly one received message.